In the `individualColumns` test, the expected column values are spread over sixteen separate string literals, and the explanations are inline comments on single entries. That makes the list long and hard to scan or compare. I'd like the same expected values written more compactly, with the rounding and nest-column notes kept as a readable explanation. The test must still check exactly the same sixteen columns.

Right now `individualColumns` builds `expected` as a braced QStringList with one `key=value` literal per line. Two trailing comments explain things: that `Antall=3` comes from rounding 2,5 to whole individuals, and that `Reirplassering=-` and `ObsUniqueID=-` are the nest columns left unchanged. The list is then passed to `asExpected(c, expected)` and compared with itself, so element order and exact text matter. I plan to write one semicolon-separated QString and call `.split(';')` on it. That keeps the same entries in the same order. The two comments become one sentence above the declaration.

The edge case is the separator. No value may contain a semicolon. I've checked all of them: "Per's holme", the date-times with spaces and colons, and the empty `Ring=` and `Referanse=`. None contains a semicolon, and empty values still split into their own elements. I have to keep the string-literal concatenation line breaks aligned with the separators so no entry gets merged or split. The test still pins the same sixteen entries. A wrong split would show up as a QCOMPARE mismatch.